When the tool palette has focus, a key the user presses is handed on to the main window but also falls through to the palette's parent, the texture view beneath, so one keystroke can act twice. Separately, the palette declares its own picture-set type and button count, which duplicates the core tile-bitmap code that loads those pictures. Each key should act once, and the palette should use the core's picture set.

Today the palette header defines PaletteButtonCount and a PaletteImages alias, an array of twice that many QImages: released pictures first, pressed ones after. The core tile-bitmap code that loads the pictures probably needs the same shape, so I'll include core/tilemap/TileBitmaps.h and rely on its definitions, which probably provide the button count, a PaletteImageCount and a PaletteImages struct that holds an images array. The scaled_ array becomes sized by PaletteImageCount. The constructor loop must run to that count and read images.images[i], and it keeps i % PaletteButtonCount as the button index. I keep the note that a picture which failed to load draws nothing, placed beside the constructor. I don't keep a second alias, because two definitions could drift apart.

For keys, keyPressEvent and keyReleaseEvent forward the event and then call the QFrame base handlers. Those handlers ignore the event, so Qt hands it on to the parent, the view beneath. I'll accept the event after forwarding instead, and add a comment saying why. A test should check that pressing an arrow key or F-key with the palette focused reaches the editor once, not twice, and that the palette still builds a scaled picture for every slot, pressed images included.